In the Customize dialog, the four computer-style choices stand one under the other, but each button has its own width and height. The column looks ragged, with edges that do not line up and one button taller than the rest. All four should be buttons of one size, sized to fit the longest word, and they should line up as a single neat column.

Today each style button takes its frames from its own column of the style sprite sheet. The columns sit at x 0, 90, 226 and 328, with widths 84, 136, 80 and 96 and heights 32, 32, 34 and 32. SetButtonLook sizes each button from those per-style values, so the buttons differ in size. They probably also differ in left edge, since they are placed by offsets from the dialog's middle. Stretching the frames at draw time would blur the art. The cleaner fix is one size for all four: 136 by 32, the widest button's width and the common height. The sheet then needs a column of that width per style, so the columns move to 0, 140, 280 and 420. The image itself probably has to be redrawn to match, and I still need to check that. The state rows stay at 0, 35, 69 and 105. With a height of 32 the rows still do not overlap, but the third style's art, which was 34 tall, has to fit into 32.

The arrays of widths and heights collapse into single kStyleW and kStyleH constants, and the call to Frames and SetButtonLook uses them directly. A test should show the dialog and check that every style button's screen rectangle has the same x, width and height as the first one.